Every place that loads a DLL export still fetches an untyped address and casts it by hand to the right function-pointer type. Extension loading even fills a scratch array of addresses that is cast later. Exports should land straight in correctly typed function pointers, with no casts at call sites.

Today ExtensionModule::Export pairs an export name with a void** slot. Load writes GetProcAddress's result through that slot, so RasAdminModule::Load has to pass a local void* array and then reinterpret_cast each element into accept_, hangup_, getAddress_ and releaseAddress_. That cast is easy to get wrong: nothing ties an array index to the right member or type. The other callers of GetProcAddress repeat the same cast one export at a time. I plan to give Module a templated Export(name, Function**) that does the cast once and returns whether the export was found. All of those callers can then take their members' addresses directly.

ExtensionModule::Export is passed in an initializer_list, so each entry can't be a template. Instead I give it a templated constructor. It captures the typed slot in a std::function<bool(const Module&, const char*)> that calls Module::Export, which is why this header needs <functional>. Load then calls find and reports a missing export by name, as it does now. The optional describe export goes through Module::Export too. A test should check that each member gets the right function and that a missing export gives ERROR_PROC_NOT_FOUND with its name.